Variant search treats every variant relation as symmetric. Unihan's relations are read as undirected pairs and merged into disjoint groups capped at five members. That cannot express a one-way relation: 云 is the traditional form of both 云 and 雲, so a search for 云 should also find 雲, but a search for 雲 should find only 雲. The builder should keep the direction of each Unihan relation, and it should also know which characters GB 2312 and Big Five hold as characters of their own. The builder's tests must keep compiling and passing once grouping works this way.

Today `ReadUnihanVariants` turns each kTraditionalVariant, kSimplifiedVariant, kZVariant and kSemanticVariant value into a `VariantEdge`. Each edge has a rank: 0 for simplified/traditional, 1 for z-variants, 2 for semantic variants. Self-pairs are dropped. `MakeVariantGroups` then unions the edges rank by rank, and within a rank in file order, into disjoint groups. No group may pass `kMaxGroupSize`, which is 5, and `VariantStats::skippedByCap` counts the edges left out by that cap. The builder test file covers this in two tests. `GroupsAreDisjointSmallAndBuiltByRank` checks the exact groups and the cap count. `RealDataFitsTheSlots` reads the system Unihan file and checks there are at most 11935 groups, none over the cap and none sharing a character.

The root problem is that an undirected, disjoint grouping cannot say "云 finds 雲, 雲 does not find 云". 云 names itself as its own traditional form, yet the current reader drops every self-pair, so that fact is lost before grouping starts.

So I am reshaping the Unihan reader rather than tuning the union-find. It will return `UnihanVariant` records that keep `from`, `to` and a `UnihanField`, in file order. Self-references are kept for the traditional and simplified fields but still dropped for z and semantic, and values with a character that has no index slot are still left out. Deciding how these records become groups moves out of the reader. Groups may then be one-way: each character's first group is what it finds. The variants test adds `{雲}, {云, 雲}` to check exactly that. I am also adding `ReadUnihanCharsets` for the kGB0 and kBigFive sets, sharing a line walker with the variant reader. Its error text now says "not a Unihan data line", since it serves both files.

With this reshaping, `VariantEdge`, `VariantStats`, `MakeVariantGroups` and `kMaxGroupSize` leave the header. Both Unihan tests in this file depend on them, so they go, along with the `builder/unihan.h` include and the mention of Unihan variant groups in the file's header comment. The remaining tests here (layout, model, output folder, limits) do not touch Unihan and stay as they are. I still need to check whether anything else in the project uses the removed names, and whether this file's other includes are still needed. The old test also expected a compressed input to fail with a message mentioning bzcat; whether the new line walker still gives that hint needs a look.

What the reader tests should now pin down is the new contract, not group shapes. Each relation must arrive in file order with the right field. A traditional or simplified self-reference such as 云→云 must survive, while z and semantic self-references must not. A value with an unindexed character must be skipped, and a missing or malformed file must give an error. The charset reader needs similar cases. Whatever code now builds groups from these records also needs its own check on real Unihan data that the groups fit the slots available, replacing what `RealDataFitsTheSlots` guaranteed. On the search side, the new variants test covers one-way lookup, shared lists and pair files.